The web-sharing code builds its two page documents, the category list and the table of a category's recordings, inside the sharing server controller. Code or tests that only want those pages have to go through the server class. The export screen also holds the server directly and calls it when its switch changes. The page tests keep their own recording builder instead of sharing one. I want the pages produced by a plain piece of code that depends only on the library snapshot and the documents folder. The export screen should no longer know the server. The generated bytes must stay exactly the same.

Right now the page tests call SharingController::generateCategoriesContent(library) and SharingController::generateFilesContent(library, documentsPath, category). Both are static and take everything they need as arguments: a LibrarySnapshot, a documents path and a category name. They never touch the controller's sockets, its state or its service name. They only live on SharingController by placement, so anything that wants a page has to pull in the whole server header.

I'll move both into their own small class with static functions, categoriesContent and filesContent, in a sharing header that includes only LibrarySnapshot, QByteArray and QString. A free-function namespace would also work, but a class with statics keeps the call sites reading the same way they do now. The controller keeps its instance generateCategoriesContent(). The export-screen test still calls it on a live server and compares the result with the new static function given the app's current snapshot. So that instance method probably just forwards the latest library to the new code, and I need to check that it does.

The behaviour to preserve is narrow and already pinned by these tests. An empty library gives an empty list. Categories come in library order, with "All" first, and links are percent-encoded per path segment, as in B%C3%BCro and New%20Category. The file table lists rows in library order and skips recordings with hideFromWebSharing set. A recording filed under the internal all-category shows up only under "All". Category matching is exact and case-sensitive, so "business" does not match "Business". A file missing from the documents folder shows size 0. A null QString category gives the "(no category selected)" caption and the table head only. Names, locations and quality are HTML-escaped, so no script or bold tags survive. I'll write these rules into the header comment so the contract is stated in one place.

The local recording() builder in this test file repeats what other sharing tests need. I'll move it into the shared test support as recordingEntry, with the same fixed date text "12/6/26, 9:15 PM", quality "HQ" and one channel, and give duration a default of 1. While I'm in that support file, I'll swap headOf and bodyOf for builders of the expected page and file heads, plus a patterned byte generator. I'll also drop ServerFixture::setLibrary, which the fixture no longer needs. Any test still calling those helpers has to be updated.

The export screen is the other dependency. ExportController currently takes a SharingController pointer and calls toggleSharing from its switch handler. I'll drop that constructor parameter and have the screen emit a webSharingSwitched(bool) signal instead, still before webSharingOnOff. That keeps the existing ordering comment true: the server acts first, so its report of empty addresses arrives before the captions hide. The wiring then lives with whoever owns both objects. For tests, a connectExportScreen helper connects the switch to toggleSharing and urlDataChanged to urlDataIsReady with the server's two URLs. The app-side wiring that set app.sharingController and app.exportController needs a look so the real application connects them the same way.

For tests, I'll keep the existing expectations byte for byte and only change the names they call, since the point is that the output does not move. The export-screen test should still show two things after the rewiring. Adding a category shows up in the live server's page. Switching sharing off clears the Bonjour URL on the screen, now through the signal connection rather than a direct pointer.